When the first help topic asked for has a missing document, the help window is created but never shown. The next topic that does open then appears wherever it lands instead of centred in the work area. The first window actually shown should always open in the middle of the screen.

The viewer installed by installHelpWindow decides whether to centre by checking, before it creates the window, whether a window already exists. The window has to exist before HelpWindow::open can be called. If open fails, the branch that reports the error probably returns before the window is shown. A window then exists that was never placed. The next successful call sees an existing window, treats it as a later opening, and only runs keepInside, so it is never centred. The condition is tied to the wrong moment: it tracks when the window was created, but it should track when it was first shown.

I will mark the window itself with a "placed" property once centreIn has run. The viewer will centre whenever that property is not yet set. This keeps the rule that later openings stay where the operator left the window. Because the flag belongs to the window, a fresh window also starts unplaced. Deleting the window on failure would also work, but it would add churn. The test should first ask for a topic whose document is missing and assert that exactly one error is reported. It should then open a real topic and check that the frame sits in the middle on both axes. The frame's centre is compared with a tolerance of 2 in manhattan length, to allow for rounding.